When a plugin from the program's own folder cannot be loaded, the reason the user sees is always in English. This happens when the plugin is missing, may be written by others, or is not the plugin that was asked for. The plugin's name inside the message, such as "sound", is English too. Everything else in the window follows the user's language. These reasons, including the plugin's name, should be translated like the rest of the interface, so a German or French user reads them in their own language.

Today LoadOwnPlugin builds its reasons with QStringLiteral: "no %1 plugin at %2" and "the %1 plugin at %2 may be written by others". The interface template in the header builds "%1 is not the %2 plugin" inline. The kind argument is put in with QLatin1String, so both the sentence and the plugin's name bypass translation. I want each sentence to go through QCoreApplication::translate in one context, "ondrix::OwnPlugin". The kind stays a const char*, and callers mark it with QT_TRANSLATE_NOOP in that same context, so lupdate collects "sound" and the loader translates it at runtime. This is better than having callers pass an already translated QString, because the signature stays the same and the context lives in one place.

The "not the plugin" reason is built in the header template. I'd rather not pull QCoreApplication into every includer, so I'll move that text into a small function in the source file that the template calls. The header comment should say that kind must be marked in the "ondrix::OwnPlugin" context, and the sound player's "sound" needs that marker. Any other callers probably need the same marker and still need a look. If a kind has no translation entry, translate returns it unchanged, which is the current behaviour. A test should look up a "no printing plugin at %1"-style reason, which probably means a missing printing plugin. It should check that reason in English, German and French under the system language.